The two trial-balance windows, the yearly trend trial balance (年間推移試算表) and the totals-and-balances trial balance (合計残高試算表), each carry their own copy of the same machinery. Both have the balance-sheet, income-statement and manufacturing-cost tabs, the division field with its chooser button, the print-panel checkboxes for picking sections, and the tab selection and stepping logic. Every fix to one has to be repeated by hand in the other, and the copies are starting to drift. I want this shared behaviour defined once for both windows, with no visible change to either of them.

Right now `SuiiShisanController` derives from `PeriodReportWindowController` and privately from `CyouhyouTableView::Controller`. It owns a large set of state of its own: the tab identifier and label constants (including `kKanseiKoujiGenkaLabel` and `kShowJigyoubuTitle`), `displayJigyoubuCode_` defaulting to 99, `jigyoubuFieldInUse_`, `selectFirstRowAfterUpdate_`, the three strip widgets, `tabView_`, three `CyouhyouTableView` pointers, the print-target widget with its three checkboxes, and a `JigyoubuFormatter`. Around that state it has `selectedTabIdentifier`, `selectNextTab`, `selectedTableView`, `isTotalRow`, `windowDidResignMain`, `isOwnTableView`, `refuseForSheet` and `buildPrintTargetView`. `ZandakaShisanController` declares almost exactly the same list. The duplication is structural: both are "a window of shisan sections on tabs", and nothing models that.

I'll introduce an intermediate base class under trial/gui that sits between `PeriodReportWindowController` and the two concrete controllers. The base takes the `CyouhyouTableView::Controller` role, the tab and jigyoubu state, the print-target view and the shared commands. Putting all of this into `PeriodReportWindowController` itself is the other option the code suggests, but that class lives under journal/gui and probably serves reports that have no sections or tabs, so it would pick up fields meaningless to them. A composed helper object would also work. However, these pieces override virtuals (`isTotalRow`, `isOwnTableView`, `windowDidResignMain`) and reach into protected window state, so inheritance fits more naturally here. Each subclass still decides where its rows come from, so `shisanArrayOfTableView` becomes an override of a pure virtual in the base. That lets the base answer `isTotalRow` without knowing about `SuiiShisan` or `ZandakaShisanAssembly`.

In the implementation files, `buildLayout` calls a shared `makeJigyoubuStripWidgets(stateView, 22)` instead of building the label, field and button itself. The button's click connection moves into the base. The destructors stop deleting `selectPrintTargetView_`, so the base has to own and free that widget now. `windowDidLoad` keeps calling `buildPrintTargetView()`, which now comes from the base. The per-class model pointers (`taisyakuTaisyouModel_` and the others) stay in `SuiiShisanController` because they are typed to its own table model. The header includes that became unused, and the forward declarations, need trimming, and `ZandakaShisanController` loses the same members.

Edge cases I need to keep exact. The third tab exists only when the company `isSeizou()`, and its label switches to the 完成工事原価報告書 wording when `isKensetu()`. `hasSeizouGenkaTab` must keep reflecting that. The division widgets stay hidden when `numberOfActiveJigyoubu()` is below 1. `selectNextTab` wraps from the last tab to the first. The shown section is always printed regardless of the checkboxes. Destruction order matters too. The tables read the builder's rows, so each derived destructor still removes the central widget before its own data member goes away. The base deleting the print-target view afterwards is harmless, because that widget is standalone.

The Zandaka header now refers to `kShowJigyoubuTitle` as coming from elsewhere, so the base has to keep that exact name and text, and the tab identifiers "taisyakuTaisyou", "sonekiKeisan" and "seizouGenka" must stay unchanged. Saved state or menu validation probably compares against them, and that still needs a look. Command handlers that call `displayJigyoubuCode()`, `tabView()` or the table accessors through the concrete types should still compile through inheritance. Anything that relied on the private `CyouhyouTableView::Controller` base, though, needs checking against the new access.

A test should pin down the following for both windows. Both get the same tab count and identifiers with and without the manufacturing flag, plus the construction-company label. `selectTabWithIdentifier` and `selectNextTab` round-trip correctly. `isTotalRow` agrees with each controller's own rows per table. The division field is hidden when there are no active divisions. The default display division is 99. The print-target checkboxes exist and that view is created and destroyed without leaks or double frees.